Element tooltips only appear if something has installed a global tip handler. Without one, hovering a button or another element shows nothing. Tips should appear by default, and each one should be owned by the element's top-level window so it is cleaned up when that window goes away.

Right now ShowElementTip and HideElementTip forward to a process-wide ElementTipHandler stored in a static, and SetElementTipHandler swaps it in. If nobody registers one, both calls do nothing, and nothing ties a tip's lifetime to a window. I want the top-level window to own the tip. ShowElementTip looks up element.TopLevelKey() in the registry and, if the record is a top-level window, calls the owner's ShowTip. That removes the global handler, which probably has callers of SetElementTipHandler that still need a look.

In UiWindow I hold a unique_ptr<UiToolTip> that is created lazily. Empty text destroys the tip if one exists. Otherwise I skip when hwnd_ is zero or no longer a window. I take the element's origin through PointToWindow, its width, height and GetTipTime delay, and place the tip over that area. ReleaseWindow resets tip_ alongside the caption buttons and effects, and the header only needs a forward declaration. Tests should check that the tip is created once and placed over the element, that hiding before any tip exists is harmless, and that the tip is gone after ReleaseWindow.